The start-up failure window now speaks the user's language. It has a plain-language heading and message, a technical detail, a close button, and right-to-left layout. There is no quick way to look at it by eye across languages and themes. The catalogue gallery only captures the catalogue screens, always at 1100×720, so layouts at larger window sizes go unchecked. The gallery should also capture the failure window for a damaged library file and for a library already open elsewhere. It should accept an optional window size, and the size should be visible in the names of the saved files.

Today the gallery takes three arguments: an output folder, a language and a theme. It opens the main window, resizes it to a fixed 1100 by 720, and after the splash fades it saves the category list, the book list and the search tab. Each file is named from the screen name, the language and the theme. The start-up failure window never appears in it. That window was worth little to look at while it only showed one English string, but it now carries a heading, a message, a detail, a detail label, a close label and a right-to-left flag. Those vary by language, so it needs the same look-by-eye treatment as the catalogue screens.

For the size, I add an optional fourth argument of the form WIDTHxHEIGHT, defaulting to "1100x720". I split it on 'x' and take each part only if it parses to a positive integer, otherwise falling back to 1100 or 720 separately. A malformed or partial argument then still produces a usable window rather than a zero-sized one. The catalogue shots get the size appended to their file names, so runs at several sizes can share one output folder without overwriting each other. The usage text mentions the new argument, and the header comment shows an xvfb-run invocation with a matching screen size. A virtual screen smaller than the requested window would otherwise clip the grab.

For the failure window I want the shots to match what the program shows, so I build them the way the real start-up path does. I call StartupSequence::notice with a Failure and the documents folder, then pass the same initial properties to StartupFailureWindow.qml: heading, message, detail, detailLabel from "technicalDetails", closeText from "close", and rightToLeft from AppLocalizations::isRightToLeft. I cannot reuse the program's own showFailureWindow. It lives in the program's file-local namespace, loads the language from the store itself, and runs QGuiApplication::exec until the window closes, which would block the gallery. Duplicating the handful of property assignments is the smaller cost. The language itself is probably already loaded for the catalogue screens earlier in the gallery, so AppLocalizations::text gives the chosen language here too.

Two failures cover the two different messages worth seeing. One is a damaged "mybooks" file with a store-style reason, which exercises the message that names the file and the isolated folder path. The other is a locked "settings" box marked alreadyOpen, which gives the "already open in another window" wording. The folder-unusable case with an empty box would be a third. These two show the layouts that differ most, since one embeds paths and the other does not.

Each failure gets its own QQmlApplicationEngine scoped to the loop iteration, so the window from one case is gone before the next loads. If loading fails the gallery returns 1, as it does for the main window. I wait for exposure and a short settle, as the catalogue shots do, before grabbing. I do not resize the failure window, so its file name carries only name, language and theme. A size suffix would probably suggest a size the shot was not taken at.

This is a gallery, not a test, so nothing here asserts. The wording itself belongs in the start-up sequence tests. Those should check that the notice speaks plainly in each language, and that the store's terms such as box, lock and instance stay out of title and message. They should also check that paths are wrapped in isolation marks, and that the detail equals describe's text. The gallery's job is only to let someone eyeball those same notices rendered in Arabic, English and Kurdish, dark and light.